UI screen names such as "menu_slide", "menu_default", "ui_default" and "ui_options" are retyped as raw string literals wherever screens are set or compared. A typo in any one of them silently breaks that screen. Each name should be defined once and used everywhere.

In MainMenuController, Init sets m_ui_screen to "menu_slide". SlideLogo switches it to "menu_default" in two places: once when the logo reaches kMenuLogoRestY, and once when no logo is found. The game controller, the UI panel updaters, the input handlers and the unit-text hiding all compare or assign similar literals, for example "ui_default", "ui_level_end" and "ui_pause_glossary". Nothing ties the spelling where a screen is set to the spelling where it is checked. A misspelled name compiles fine and just leaves a panel hidden or the input blocked.

I'll put the names in one shared header, ui/screennames.h, include it wherever a screen is set or compared, and replace each literal with its constant. Here that means kMenuSlide and kMenuDefault. In the glossary code, the constant name kMenuGlossary would clash with the existing rules object, so that object becomes kMenuGlossaryRules, and likewise kLevelGlossaryRules. Image names such as "menu_glossary_img" are not screen names, so they stay as literals. Every value has to match the old string exactly. A test should check that after Init the screen is the slide, and that it becomes the default screen both when the logo arrives and when there is no logo.